When a bill is paid only with change-giving tenders that fall short, balancing raises the first of them so it credits more than was handed over. Each line should credit at most its tender's worth, with the unpaid rest on a cash line. The change due should show on the payment panel, review and receipt.

Today Balance sets each change-giving line's pay_money to pay_sum * pay_rate / kPar, unrounded. Change-giving money that does not cover the bill counts as ordinary payment only when some other line also paid. With change-giving lines alone, the shortfall makes giving go negative, which "raises the first of them", so that line credits more than its tender. I want to drop the `other > 0` condition so that any shortfall counts at face value and the rest stays unpaid. Per the header, a default cash line (pay_mode "1") then takes up that rest; I still need to check that Balance writes it. I'll put the tender's worth, rounded with CProc::RoundAmount, in one TenderValue helper. That lets balancing, which restores a line cut by an earlier pass, share its rounding with the display code.

Showing the change is the other half. ChangeDue is the tender's worth less pay_money for a change-giving line, and 0 for other lines or when credit ≤ 0. ChangeText builds the "找零 …" label from it. The cash panel appends it after any card id, the review fills its fourth column, and the receipt prints a line for it. Tests should cover four cases. Change-giving tenders short of the bill must keep their worth and leave the rest on a cash line. Tenders over the bill must be cut and report the right change. A foreign-rate tender must round consistently. A non-change-giving line must report no change.